Walking a dataset while asking for totals resolves the same list of field names to column slots again at every record. This lookup is repeated work on a hot path, such as a master–detail walk. The lookup should be done once per list and per open cursor, and repeated requests should give the same answer.

Right now totalSlots takes the cursor's TableDef and walks every name in fields to find its slot, building a fresh vector on each call. During a walk the caller passes the same QStringList at every record, so that work is repeated for nothing. I'll keep the last result in mutable members: the cursor pointer it was computed for, the names and the slots. On a call, if the cursor and the list both match, I return the stored slots. Otherwise I compute them as before and store them. The members belong in the class header as mutable, because totalSlots is const.

The tricky case is reopening. Open replaces cursor_ through openCursor, and the new cursor can be allocated at the address the old one had. That would make a stale slot list look valid. So Open has to clear totalsCursor_ before it opens the new cursor. Keying only on the names would not be safe, because a reopened table can have a different layout. A test should reopen the dataset, possibly with other columns, and check that the totals still come out right.